The name "spec" is used loosely across the library, its CLI, tests and fuzzers. Sometimes it means a file path or wildcard pattern. In the expression fuzzer it means raw bytes that set up fields. A reader of CPublicFun::GetFileName or FileFind::Find cannot tell from the name what kind of argument it takes, and searching for one meaning turns up the other. File patterns should carry a name that says what they are, and the unrelated use should get a name of its own. In the header, the GetExecFilePath comment has one line that runs much longer than the lines around it, and it should be rewrapped.

At present CPublicFun::GetFileName takes a parameter called spec, and its header comment refers to "spec" throughout. FileFind::Find uses the same name. So do IsExistOneFile's loop variable, the Names test helper, the ls and exists commands, and the GetFileName fuzzer. In every one of these places the value is a path, a wildcard pattern, or a quoted list of names. In the expression fuzzer, though, spec is the byte tail after the NUL, and Register reads it three bytes at a time to choose field names, codes and types. That is a different thing under the same word. Renaming it too is what makes a search for the file-pattern name clean.

I'll rename the file-pattern uses to file_spec everywhere. That covers the declaration and definition, the FileFind declaration and its comment, the CLI Args member and its locals, the test helper and the fuzzer local. The expression fuzzer's spec and spec_size become setup and setup_size instead, because file_spec would be wrong there. Since the GetFileName comment now says file_spec, I'll rewrap it to the wider width. I'll also reflow the GetExecFilePath comment so its App Paths line stops sticking out past its neighbours. Its wording stays the same, including the buffer sizes of 100 and 512 bytes and the qelshare/registry.reg fallback.

None of this changes behaviour. A parameter name does not affect a function's exported signature, so callers of the QELSHARE_API class are unaffected. I still need to search for any other spec identifiers or comment mentions that refer to these functions, so none are left behind. No new test is needed. The existing path tests, the ls and exists commands, and both fuzzers should build and behave exactly as before.